Loading and switching histories spends too much time and memory on computed curves. Each one keeps a per-entry record for all of its rows, even though every row except the last is simply a number. The first read of any column also cuts every computed column to 15 digits, including power columns that are mostly never read. Separately, the totals have no way to learn that a column holds only non-negative plain decimals, so they cannot sum those exactly. I want computed curves to be cheaper to build and read, and a per-column way to ask about plain decimals.

Today a pending block's `Pending` always carries a full `Rows` by 3 array of `Source`. `FromNumbers` goes through rows 0 to `ComputedRows - 1` and marks each entry `NumberEntry` one by one. Every computed curve therefore allocates and fills that table for nothing, since only the last row, copied from `lastRowOf`, can be anything else. I'll let the entries table be optional. When it is absent, rows below `ComputedRows` read as numbers and the last row comes from a separate three-entry array. An `entry(k, c)` accessor and a `setNumber` helper hide the difference, so `readable()`, `reading()` and `cut()` read through the accessor instead of indexing the array. `FromNumbers` then only has to copy the numbers into `values` in one go, and it gets a fresh `computedBlock()` with no table.

A later `SetComputed` or `SetComputedColumn` on such a block goes through `pendingBlock()`. That function has to build the full table from `entry()` before handing the block back, so every other writer keeps working with a table. New blocks made there still get a table. Their values are now allocated without zeroing, so I still need to check that every path writes every value before it is read. The one I'm least sure of is the empty slices that `FromBytes` skips.

Cutting is all or nothing today. One `call_once` cuts every unrounded column, and `cut_` then blocks any further pending writes. The totals read a corrected view's voltages at every tick but its powers almost never, so cutting the powers up front is wasted work. I'll cut column by column instead: an atomic mask of cut columns, a quick acquire check, and a mutex guarding the loop. A `once_flag` per column would also work, but a mask lets `prepareValues(columns)` ask for several columns at once and lets `pendingBlock()` test "nothing cut yet" with a single load. `readable()` still cuts all three columns before writing texts, and `valueOfText` cuts only its own column.

For the totals, I'll have each block record per column the most decimals found, or -1. `FromBytes` starts each column at 0 and folds in what `ValOfBytes` reports for each text. A column drops to -1 as soon as it has a text that is not a plain decimal, or a negative value. `SetComputedColumn` always sets -1, and `SetComputed` does so unless the number is 0. Computed blocks start at -1 by default, and a missing block reports 0.

`ValOfBytes` gets a fast path for this: an optional sign, at most 15 digits and at most one point. The digits form an integer below 2^53, and one division by an exact power of ten rounds once, which should give the same double as `NumText::Val`. That claim has to be checked against `NumText`. The edge cases matter here. A lone point or a lone sign has no digits and is rejected. "-0" yields 0.0 and stays plain. A trailing point counts as 0 decimals, and 16 or more digits fall back to the slow path. Anything else, including blanks, non-ASCII bytes and exponents, also falls back and marks the column -1. Two points are rejected as well.

Tests should pin down the following. The fast path matches `NumText::Val` bit for bit across many 15-digit decimals with every point position. The plain-decimals result is right for mixed columns, for negative values, for empty texts and for columns set to 0. After `SetComputed` on a curve built by `FromNumbers`, the other rows still read as numbers and the last row keeps its text. Reading one unrounded column leaves another uncut until it is read. Concurrent `prepareValues` calls on different columns cut each column exactly once.